When the programmer is unplugged during an event-style transfer, a failed read is waited out to the end of the reply budget, which can run to many seconds. The failure should end the wait at once. Polling-style transfers should keep waiting out their checks as they do now.

Today the await lambda in exchangeFrameEvent calls waitForFlag(flag, 1, until) and returns true only when the flag reaches 1. A read that fails sets rxDone to 2, and a failed write or read also stops the worker thread. Neither ends the wait, so the loop keeps pumping events until the deadline. With event pacing that deadline is long: the new test asserts the budget is at least 10 s. I want a wait that wakes on any raise, 1 or 2, and also wakes when run() has returned, because after that nothing will ever be raised.

Polling the flag for nonzero is not enough. The thread can end without setting the flag, so run() must call signalDone() on its return path to wake the sleeper, and runEnded() must be checked as well. runReturned has to be cleared before the thread starts. Otherwise a quick caller could see the value left by the previous run, so openProgrammer should use startWork() instead of start(). The test should show that the event style returns -2 well under 2 s, while polling still calls processEvents at least 2000 times.